Today a run only stops cleanly on Ctrl-C or a plain kill. If the terminal closes, an ssh session drops, or someone presses the quit key, the process dies abruptly. It can leave half-written temporary files and skip the "Conversion stopped" ending. Hang-up and quit should stop a run as cleanly as interrupt and terminate do, with the usual signal exit codes. A run started under nohup, or as a script's background job, should keep ignoring those signals and go on to finish normally.

Right now StopSignals installs its Note handler for SIGINT and SIGTERM only. It keeps the previous actions in previousInt_ and previousTerm_ behind a single installed_ flag and restores both in the destructor. SIGHUP and SIGQUIT keep their default actions. A closed terminal or the quit key therefore kills the process outright, with no pipe write for Wait to see and no cleanup. The handler itself, the pipe, and the code that reports the signal don't need to change, because they already work per signal. What has to grow is the set of signals handled.

Adding two more named sigaction fields would repeat the same pattern twice more. I'd rather keep one list of stop signals, kStopSignals, and parallel arrays for the previous actions and a per-signal installed flag. Then the constructor and destructor become loops. Tracking installation per signal also means a failed sigaction no longer leads to a restore of an action that was never saved.

The subtle case is nohup, or a shell that starts background jobs with SIGINT and SIGQUIT ignored. Installing our handler over SIG_IGN would override what the caller explicitly asked for. So before installing, I query the current action. If it is SIG_IGN, or the query fails, I leave that signal alone and never restore it. I need std::size, so iterator gets included.

The test should send each of the four signals and expect 128 plus the signal number, the "Conversion stopped" last line, and no leftovers. It should also start a run with SIGHUP ignored and check that the run ignores the hang-up and ends normally. Giving that run a short file timeout lets the slow file time out, and the child should reset the dispositions to default first so the harness's own state doesn't leak in.